When a charge slip is posted, a line whose quantity times unit price is more than an amount column can hold, or a slip whose lines add up past that, is not caught. Save then fails with a server overflow. The poster should get a plain message naming the limit before anything is sent.

Today linesToPost walks the rows, validates each one, builds a ChargeLine with lineOf and collects it. Nothing weighs the line's quantity against its unit price, and nothing weighs the slip's sum against the largest Money. The cell editor now refuses an oversized quantity at Enter. A quantity can still arrive without that check, probably typed past the ceiling at Enter in a way that skips the step, so posting needs its own guard. I reuse QuantityCeilingRefusal on each line as soon as it is pushed, passing the quantity's text and the unit price. That keeps the wording identical to the editor's. I prefix the row's description so the poster knows which line is at fault.

After the loop I add up the line amounts and pass the total to TotalCeilingRefusal. Several lines can each fit while their sum does not. Either refusal notifies the poster and returns nullopt, the same way the existing row checks refuse. Tests should cover one line just over the ceiling, one exactly at it, which must pass because the check is inclusive, and two fitting lines whose total overflows.